Several edit forms cap text fields with hard-coded lengths: 30 for contract section and place, 90 for the contract observations, 15 for AFP and Isapre names. These can drift from the widths the schema declares for those columns. Each field should accept exactly as many characters as its column keeps, so that typed text is never cut or refused by the database.

The schema file already describes every table through TablasSistema, and ColumnasTabla returns a table's columns by case-insensitive name. Each db::Columna carries a type string such as "char(n)". The forms ignore this and use literal maximum lengths. I want one place where a form can ask how wide a text column is. So I am adding a helper next to ColumnasTabla. It finds the column case-insensitively, matches the trimmed type against an anchored, case-insensitive char(digits) pattern, and returns the captured width. A type that is not char, or a column or table that is not found, gives 0. I keep the regular expression static so it is built only once.

Callers need care with that 0. QLineEdit::setMaxLength(0) would block all input, so I have to check that CON_SECCION, CON_LUGAR, CON_OBSER1, AFP_NOMBRE and ISA_NOMBRE really are declared as char(n). The contract and AFP/Isapre forms switch to the helper. A test should cover a char column, mixed-case names, a non-char type and an unknown column.